In the class setup window, a long class name typed into the grid, or one loaded from the data, is clipped. Its column keeps its header width and does not grow to fit the text. The subject setup window's teacher grid has the same problem. I want the columns to widen so the full text stays readable after typing, loading or pasting. Rows should stay tall enough for the program font and all be the same height. Buttons should not be squeezed below their natural size.

Today the class setup grid gets its column widths from the format string and never changes them. When CellEditor writes a cell, or showRows fills the rows, a long name such as "英才实验班(双语教学试点)" runs past the column edge. The grid already has widenColumnsToText, which takes a column range and a row range. I will connect CellEditor::cellWritten to widen only the cell that was edited, and call it once over kColName to kColHeadTeacher for all data rows after showRows. I will not tune fixed widths in the format string, because names vary and no fixed width fits them all. The password column stays hidden because it is outside the range.

The subject setup window needs the same treatment, plus one extra step. It refills its grid for each class, so widths must first go back to the header widths, or a wide column would be kept from an earlier fill. I will move the format reset into setGridFormat and call it from the constructor, Form_Load and FillTeacherGrid. After filling, rebuilding or pasting, widenColumns runs. Combo2 is filled in this window itself, so it also gets fitDropDown. The test types a long name into row 1, column 2, under the program font. It checks that the column is wider than the text's advance, that every row is at least the font height plus 2, that all rows match row 1, and that each button is at least its size hint. It also saves a screenshot.